When the video's reference sound is longer than the decode cap, decoding stops and the limit goes only to the log. The designer just hears the sound end. The status line should say so, once, for the track that met the limit. A track within the limit should say nothing.

Today DecodeRefAudio knows whether it stopped at the cap, since the `capped` local decides whether placeWaiting runs. That fact is lost once the record is returned. I keep it on the record, then have PublishWhenDone raise an atomic `cappedUnsaid` flag on RefAudioWorker when it publishes a capped track. I set a flag instead of building text on the worker because the player's statusText is UI-thread only. The UI side, TakeVideoStatus, takes the flag, turns it into the one-hour message and clears it, so the message is said once. I use release on the store so the UI thread's read pairs with it.

ClearRefAudio must reset the flag after it joins the worker, so that a limit met by a track that is gone is never reported later. The test should pin down that the message appears exactly once after a capped load. It should also check that reloading with the normal cap produces no message.